The live host reads a place the viewer types too narrowly. Only a trailing two-letter country code is split off, and the geocoding answer's first result in that country is taken. So "Portland OR", "Portland, Oregon", "London ENG", "Dover DE" or "St. John's NL" either miss or land in the wrong place. Coordinates cannot be typed at all, and places the database files without a country cannot be served. The host should accept country or region qualifiers in the usual forms, postal codes the database lists, and positions in degrees. It should pick sensibly among same-named candidates, because people type these forms and expect their town.

Today the live fixture's SetUp seeds the scripted upstream with five places: two Parises, Parisot, Oslo and Lake Ha. Each has a name, country, region, position, population and postcodes. That was enough while the host only split a two-letter country code off the end of the text (parseLocationQuery), retried without it (unsplitQuery), and took the first fitting geocoding result. With the host now choosing among all candidates, these five places cannot exercise the interesting cases. The search asks for 100 results, and the query is split into a name and an optional countryCode.

The core problem is that a trailing word is ambiguous. It can be a country code, a state or province code, or part of the name. "DE" is Germany and Delaware. "NL" is the Netherlands and Newfoundland and Labrador. "PE" is Peru and Prince Edward Island. "ME" is Montenegro and Maine. "ENG" is a region code of three letters. The host can only resolve these if it knows each candidate's region code and country name. So every scripted place has to carry two more values: the service's short region code ("TX", "MO", "ON") or "" when there is none, and the country's full name ("United States", "Canada"). The ScriptedPlace type and the scripted upstream need to grow those fields and probably report them in the JSON they answer with. I still have to check how the upstream builds that answer.

I write the places as one array of test::ScriptedPlace and add them in a loop rather than keep one addPlace call per line. The list now runs past twenty entries, and a table reads better. Each place is filed the way the place database files it, which the fixture's comment says. Longyearbyen sits under SJ ("Svalbard and Jan Mayen"), not NO, so a test can show how a viewer's "Longyearbyen NO" is or is not matched. Two Springfields (Missouri, Illinois) and three Portlands pin choosing by qualifier. The Montenegro Portland does not exist in reality; a comment marks it as there only to make "Portland ME" ambiguous. London GB and London CA pair "ENG" with "ON". Charlottetown and Lima set "PE" against itself, Enschede and St. John's do the same for "NL", and Berlin and Dover do it for "DE". Sydney covers a three-letter region code.

Clipperton has an empty country, an empty region and population 0. The Place comment now allows an empty countryCode for the few places without one, and parseGeocodingAnswer accepts results with a two-letter code or none. So the fixture needs a place that has no country at all. Its empty country name also checks that the qualifier logic does not match an empty string.

Beside the fixture, other pieces have to change with this. The usage text should show the accepted forms, and the geocoding URL assertion must expect count=100. The location parsing moves out to the place-text code, and placeAt has to name a typed position.

Tests built on this fixture should pin down several behaviours. "Portland OR" and "Portland, Oregon" should reach Oregon. "Dover DE" should reach Delaware while "Berlin DE" reaches Germany. "Portland ME" should be settled, or refused, in whatever way the host defines for a tie between a country and a state; I expect the tests to pin that down explicitly. "London" alone should give the more populous candidate, if that is the rule chosen. A place without a country should still be served. The existing Paris and Lake Ha cases must keep passing with the extra fields.